When a batch contains two source files with the same name from different folders (for example two "b.wav" files), both outputs are given the same path in the output folder. The later job then overwrites the earlier one's result, and one converted file is silently lost. Each job in a batch should get its own output file. Overwriting an old file that already sits there should still be allowed when the user picked that policy. The same applies to the temporary M4A that audiobook outputs are written to first.

Today prepareRow builds convertedFileName with OutputPathForJob, and that only asks the disk whether a name is taken, through UniqueName and NameTaken. Jobs are prepared before anything runs, so an earlier row's output does not exist yet. A second row with the same display name gets the same path. With policy 0 the unique-name rule never runs at all. The temporary engineOutput M4A for audiobooks collides the same way. I will keep a per-batch set of promised names, cleared in begin, and add convertedFileName and engineOutput to it after each row is prepared. UniqueName and OutputPathForJob take that set as a reserved list that defaults to empty, so other callers stay as they are. OutputPathForJob goes through UniqueName whenever the path is reserved, even under policy 0. Overwriting may replace a stale file, but never a sibling output. UniqueName must treat a reserved path as taken even when the folder does not exist yet.

Tests should cover two cases. Under the unique-name policy, other/b.wav gets b_(new).MP3 after b.wav. Under overwrite, other/song gets song_(new) and a distinct engine M4A. ffprobe durations (2 s versus 3 s) should confirm that each output kept its own content.